In the swing room of wing A, a player who falls into the pit beneath the swinging plank can end up stuck. The pit floor between the half-tooth at the left wall and the ramp is lined with teeth, and a small player can lodge among them or fail to get back out. The pit should be escapable: anyone who falls in should be able to walk out up the ramp. Ref 23 should also be moved to suit the new layout.

Right now WriteSmallRooms builds the pit under group 26 like this. A half-tooth triangle sits against the left wall at WingA_SwingPitX0. A row of teeth runs from WingA_SwingPitX0 + 1.0 to WingA_PitRampX0 at slab height. A stone ramp then rises from WingA_PitRampX0 to WingA_SwingPitX1 at WingA_PitRampY. The teeth are what can trap a fallen player, probably a 1/4 split blob, between them. So I am removing the Teeth call and leaving the floor bare. The ramp then becomes the way out, and I am adding a comment saying its slope must stay walkable by a 1/4 player. I still need to check WingA_PitRampY and the ramp's width against whatever slope limit the movement code uses. If the ramp is too steep, the bare floor alone does not solve the problem. I am keeping the half-tooth at the wall, because it still stops anyone resting in the corner. I am also shortening its comment, since it no longer sits next to a tooth's side.

Ref 23 currently sits 24 units left of the ramp foot, over what used to be teeth. I am moving it to 6 units left of the ramp foot so it marks the spot where a fallen player starts to climb. I am not touching Ref 21, Ref 22 or the swing box. A test or playthrough should drop a 1/4 player anywhere on the pit floor and confirm they can walk up and out over the ramp top.